The audio capture pin can now leave STOP and deliver data, but the capture command still sizes every pin's client buffers from the format's sample size. For audio that is probably not the unit the driver actually fills. Its frame length depends on the model and the DirectSound patch. The capture summary also says nothing audio-specific.

When an audio pin is captured, I want its buffers to hold the longest frame it can deliver. The JSON and text summaries should report how many bytes were trimmed and how many buffers were dropped. When a video pin is captured alongside it, they should also report the measured A/V offset, its spread and the number of marks it rests on. That lets us check audio delivery and sync from the tool.

Today RunCapture builds each CaptureStream with a frame size read straight from the KSDATAFORMAT's SampleSize, whatever the pin kind. PinSummary reports totals, empty buffers, discontinuities and the dropped-frames property, and nothing more. Before, that was harmless for audio, because the pin refused to run. Now the driver runs it. The driver fixes its frame size per device through AudioFrameSize, and that size can change with the model and the DirectSound patch. So a buffer sized from SampleSize is probably wrong for audio, and we have no view of how the audio behaved.

For the buffer size I add a small helper. For an audio pin whose specifier is FORMAT_WaveFormatEx, it hands the WAVEFORMATEX to AudioBufferBytes, which gives the buffer for the longest frame. It does that only when the stored format is at least sizeof(KSDATAFORMAT_WAVEFORMATEX), so a short format never gets read past its end. Every other case falls back to SampleSize, so video and VBI keep exactly what they had. A second helper casts the format bytes once, so the cast is not repeated at each use.

For the measurements I don't want to wedge logic into the writers or into CaptureStream itself. CaptureStream is getting an Observer callback that sees every completed buffer with its data on the reading thread, and it has to be set before Queue. So after all streams exist, and only if the outcome is still ok, I walk the pins. I take the video pin, and for each audio pin I build a meter from its format and, if there is one, the video format. The audio stream's observer feeds OnAudio. When the meter reports it is joint, the video stream's observer feeds OnVideo. Both lambdas capture the meter by its shared handle, so the two reading threads hold it alive independently of the pin list.

There are edge cases to handle. There may be no video pin, in which case a null format and zero size go in. MakeAvOffsetMeter may decline and return nothing, and then the pin gets no observer and no audio summary. A meter may not be joint, which means trim totals only and no offset fields. A joint meter may have no offset yet; then the JSON carries nulls for mean and spread and zero pairs, and the text line is skipped. The text report adds a trimmed/dropped line only when the summary has trimmed_bytes, and an offset line only when av_offset_ms is present and not null. Whether the meter's own counters are safe to read from the summary while threads might still run needs a look in its implementation. The summary is probably taken after the streams stop.

Other parts move with this work. The driver gains the audio create/close dispatch and the shared frame-size computation. CaptureStream grows the observer. The WAV writer now closes its file even when the header write fails, and it clamps the sizes it writes to what a 4 GB RIFF header can state. That matters because audio captures can now run long.

A test should pin down a few things. An audio WAVEFORMATEX pin must get AudioBufferBytes rather than SampleSize as its frame size, and a truncated format must fall back. Video and VBI sizes must not change. An audio-only capture should report trimmed bytes and dropped buffers with no offset keys. An audio-plus-video capture should report the offset keys, null when no marks pair up, and the text output should include or omit each line to match.